AnalyseStability throws a runtime_error when the sparse QR factorisation fails, which in practice means running out of memory. Every other solver entry point already reports that kind of failure by returning nothing. Callers, including the tests and benchmarks, therefore need a try/catch for this one function only. Make stability analysis report a failed factorisation the same way the solvers do. Input errors should still throw std::invalid_argument.

At present AnalyseStability builds the equilibrium matrix, runs RankRevealingQr and throws std::runtime_error if the QR did not succeed. SolveRemaining and SolveByStiffness already return std::optional, and SolveByStiffness returns nothing for a mechanism. So a caller gets a failed factorisation as an empty optional from the solvers and as an exception from the stability analysis. I am changing AnalyseStability to return std::optional<StabilityReport> and to return std::nullopt when qr.Succeeded() is false. That also lets me drop the <stdexcept> include. I am keeping std::invalid_argument for malformed systems, because that is a caller error and not a resource failure. The header comment will now point at CheckEquilibriumSystem as the source of that throw. In the same reorganisation, EquilibriumMatrix and the load vector are moving into their own header, so this test file needs to include solver/EquilibriumMatrix.h.

Every caller has to unwrap the result. In the parameterised stability test I ASSERT_TRUE that the report has a value before the equation, unknown and kind checks, so an empty result fails cleanly and is never dereferenced. The empty-system test must still give a report: Determinate with zero equations. In the benchmarks, an empty result counts as a failed setup alongside the wrong stability kind, so it goes through SkipWithError. No test here forces the nullopt path, since out-of-memory is hard to trigger on purpose.